There is currently no way to see the raw bytes the register link sends and receives on the serial line, which makes protocol problems hard to diagnose. A caller wants to attach an optional observer that sees all line traffic. The link must not take ownership of that observer.

Today RegisterLink holds its SerialDevice in device_ and tracks openCount_, openError_, state_ and result_. Nothing outside the class can see the bytes crossing the line. I want a hook for tracing or logging without touching the platform device layer. So I am adding a setter that takes a raw LineObserver pointer, with a member that defaults to null. Null means nobody is watching. The link does not own the observer, so the caller controls its lifetime and can detach by passing null. I use a plain pointer and not a unique_ptr or shared_ptr because an observer is usually something like a logger that outlives the link. Ownership would force awkward lifetimes on callers.

The header only declares the hook. The read and write paths in the implementation still need to call the observer, and every call must check for null first. The LineObserver interface must also exist in link/line_observer.h. Tests should check three things: with no observer set, behaviour does not change. With an observer set, it sees every byte sent and received, in order. Setting null stops the notifications.